Case-insensitive string comparison is hand-rolled in more than one place. The colour parser lowercases text to recognise "transparent", and the picture-format detector lowercases file extensions with its own loop. I want one shared lowercase conversion so both callers behave identically and stay easy to maintain.

Right now HexTextToColor builds a local lowered copy of its input, with a per-character std::tolower loop that casts through unsigned char, and then compares it to "transparent". pictureFormatOf in the picture code does the same job with std::transform and a lambda before it checks for "jpg", "jpeg" and "gif". I'd rather have one helper than two copies that could quietly drift apart, for instance if one of them loses the unsigned char cast. The helper belongs in the model's value-encodings code next to trimControl, and it has to be reachable as model::lowerCase, because the picture code lives elsewhere and will call it from there.

HexTextToColor then reduces to a single comparison, and pictureFormatOf includes model/value_encodings.h and no longer needs <cctype>. Tests should check mixed-case "TrAnSpArEnT" and upper-case extensions like "JPG", plus an empty extension, which must fall through unchanged.